Music streamed from a game data pack has no test of its playback. The loaders take a pack entry, but nothing checks that an Ogg stream opened from a pack sounds the same as one opened from a loose file, or that it loops from the same point. If a pack-backed stream drifted or looped wrongly, it would go unnoticed. A test should prove the two match sample for sample.

The stream tests already load an Ogg from a loose file through `LoadOggStream`, keep its decoded samples in `ref_`, and check looping against them. Pack loading is covered elsewhere: another test builds a pack with `sampledata::BuildPack`, opens it with `CPackFile`, and checks buffer sizes and error boxes. But no test mixes a pack-backed stream and compares its output. I'll build a pack holding the same `ToneOgg(2.5)` that `LoadOggStream(2.5)` uses, so `ref_` stays the reference. I'll write it to `Data\ExData02.gdp`, load it with `LoadStreamSoundFromPack` into slot 8, and play it with a loop start of 0.5 seconds.

Then I'll mix four seconds. This runs past the 2.5-second length, so one mix shows both halves. First, the output should start with exactly `ref_`. Second, everything after `ref_.size()` should equal `ref_` starting at the loop offset. That offset is `size_t(0.5 * kRate) * 2`, in interleaved stereo samples, which matches how the loose-file test indexes `ref_`. Using the same tone and the same reference keeps any difference down to the pack read path. The pack_writer header needs including here.